When a message box is shown with an empty title, whether passed explicitly or coming from an empty application title, X11 window managers fill the title bar with the program's name. The title bar should stay visibly empty, as the caller intended.

Right now `RealPlatform::messageBox` passes `title.value_or(appTitle())` straight into the `QMessageBox` constructor. If that string is empty, Qt and the X11 window manager fall back to the program name, so a caller who deliberately asked for no caption gets one anyway. I can't fix this by skipping the title, because an empty title is exactly what triggers the fallback. The simplest way is to swap an empty caption for a single space. That keeps the title bar blank without any platform-specific code paths. Non-empty titles pass through unchanged, and the `std::nullopt` case still goes through `appTitle()` before the check.

The same fallback probably hits other windows whose title is meant to be blank. The caricature form seems to get a blank title too, so its test should check `windowTitle().trimmed().isEmpty()` rather than exact emptiness. A test for the message box itself should confirm two things: an empty title comes out as whitespace only, and a real title is kept as given.